The console window is fixed at exactly the width and height it was opened with. On a large modern screen a 640x480 picture is tiny, and there is no way to make it bigger or to run it full screen. Viewers want to resize or maximise the window, or to ask for a console that covers the whole desktop with the mouse pointer hidden. The picture should keep its proportions, be centred on black, be smoothly scaled, and stay pixel-exact at its native size. Resizing or changing focus must not count as a key press.

Today fbcon_console_open creates the window with only SDL_WINDOW_SHOWN at exactly width x height. An update draws the texture into that window, and nothing ever asks what size the window is. I will make ordinary windows resizable. A console can also ask, before open, to be full screen at the desktop's own resolution. That has to be set before open because the window flag is chosen when the window is created. I use the desktop resolution rather than a real mode change, so that leaving it gives the viewer back the desktop as it was. The pointer is hidden on open and shown again on close. fbcon_console_width and height keep reporting the size that was asked for, since callers size their frames from them.

For scaling I could simply let SDL's logical size do the work. I prefer a plain fbcon_fit(out_w, out_h, w, h) that update calls each time with the drawable size, so the rounding can be tested without a display. It compares the proportions by cross-multiplying in 64 bits, rounds down, and centres the result; odd leftover pixels go right and down. A window or console with no area gives an empty rect, and a 1x1 window gives a height of 0. Update must read the drawable size every time, because it may differ from the window size on high-DPI screens. It then clears to black and sets linear filtering.

Tests should pin down the fit cases: the native size, letterbox, pillarbox, rounding, the odd leftovers and zero sizes. They should also check that window events, key-up and mouse events do not latch the key, but a real key-down still does. The display layer needs a disp_set_fullscreen that it passes on before open.